Income and expense are modelled by several separate enums: a book side for analysis, a plan kind, and the entry kind used by bill import. Each keeps its own hard-coded 收入/支出 wording. This duplication drifts and forces conversions. Collapse these into the single entry kind, with one source of captions, so analysis windows, report sheets and plans all name income and expense the same way.

Today analysisSheet takes a BookSide and picks the title suffix with a ternary between two literal strings, "-收入分析表" and "-支出分析表". The analysis window builds its two AnalysisSide records by hand, and the bill tests compare against kBillIncome/kBillExpense. So the same two words live in at least three places, and they are tied to different enums. I am switching analysisSheet to take EntryKind. I build the title from book, a dash, entryKindWord(side) and "分析表". That keeps the output text identical as long as entryKindWord returns exactly 收入 or 支出, which is worth checking.

Callers have to move with the signature. These are the export kinds table, AnalysisWindow and its test, and plan code where PlanKind becomes EntryKind. Whatever else still uses BookSide probably needs a look too. A test should pin down the exact income and expense sheet titles, and the TfrmE_O window name, so the wording does not silently change.